When a graph run finishes, each sink writes its files one after the other on the finishing thread. For plot sinks this means drawing a picture, compressing it to PNG and writing it, then doing the same for the next sink. The other cores sit idle, and finishing a run with many plots is slow. Files should be compressed and written on other cores while the next sink draws. Drawing must stay on one thread. A file that fails to write must still fail the run with the usual "cannot write NAME: REASON" message naming the component.

Today TGraphRun::Finish calls FlowFinish on each node in turn. A plot sink's WritePlot renders with RenderPlotPNG, which both draws and compresses, and then calls WriteOutputFile twice, once for the picture and once for the CSV table. Everything happens on the calling thread, and every step blocks the next sink. Drawing has to stay on one thread because of Cairo. Compressing pixels and writing bytes to disk do not depend on Cairo, though, so they can be split off.

I want a per-thread scope object, TNXOutputWriters, that a host installs around its finishing loop. While it lives on a thread, a new sink method, WriteOutputFileLater(name, make), hands a job over to helper threads and returns at once. Without the scope it behaves exactly like WriteOutputFile, including throwing to the caller. I prefer this to a plain thread pool passed through the flow context: sinks would need new plumbing, and tests or hosts that never install writers would change behaviour. The thread-local install keeps the existing synchronous path as the default. Because the job may run after the sink has moved on, the make function must own what it reads. The plot sink therefore captures the captured pixels and copies of the table columns, not references. This is why the PNG path splits into RenderPlotPixels, which draws on this thread, and EncodePngFile, which can run elsewhere.

Errors need care. Failures on helpers cannot be thrown at the caller. Wait collects them as records of owner and message, ordered by when the files were handed over rather than when they failed, so reports are deterministic. Finish then raises an EFlowError from the first one, prefixed with the owner's path, just as a failing node does. If the owner is null it uses "?". Wait also lets the calling thread work through the queue so it is not idle, and it reports each failure only once. The destructor still drains pending jobs before it ends the helpers, so no file is lost if Wait is never called, or if an exception unwinds the loop. Those failures are dropped. The scopes nest through FOuter, so the previous writers are restored when one ends.

An early throw out of the node loop in Finish now unwinds through the writers' destructor. That destructor waits for files already handed over. That is acceptable, and better than leaving threads writing after the run is reported as failed.

The PNG writer also needs CapturePngPixels and EncodePngFile to give the same bytes as Cairo's own stream writer. Both should refuse non-image or empty input with EArgumentException.

For the sink test, I build a small sink whose Hand method calls WriteOutputFileLater under FDataLock. First, with no writers installed, the file must appear immediately, and a bad name (a trailing slash) must throw to the caller. Then, inside a writers scope, I hand over the following:
- a slow first job that waits until some job has run on a thread other than the caller, which shows the work really spreads out;
- a job whose make throws;
- a bad path;
- twenty small files.

Wait must return exactly two failures, in hand-over order: the thrown message verbatim, then a "cannot write <path>/: " prefix. The first failure's owner must be the sink, and all the contents must be right. A second Wait is empty. A slow job handed over and never waited for must still be on disk once the scope closes. After the scope, writing is immediate again.